Error messages in the dialogs are turned into text separately at every catch site, mostly with one conversion and once with another. Database or startup errors whose text is not plain UTF-8 could come out garbled. I want every error dialog to show the message the same way.

Each handler in this file, such as the memo window in memofensterZeigen, builds the dialog text itself with QString::fromStdString(fehler.what()). The same pattern repeats in FieldLink::leave, GridModel, TMemoSuchen, the TMarlex editing code and startFehler. ListBox1Click uses QString::fromUtf8 instead. Both calls assume what() returns UTF-8. If a message carries bytes in another encoding, probably a file name or path from the system, the dialog shows replacement characters. Fixing that at every site means touching each site every time.

I want one widgets-level helper that takes a std::exception, so DbaseError and its subclasses all go through it. Then the conversion rule, and any later use of richer error data, lives in one place. This file only needs the new include and the two memo error sites switched over. Every other catch site in the project moves too, including startFehler, which still adds its write-protection wording around the converted text. A test should cover an empty message, plain ASCII, UTF-8 with umlauts, an invalid byte sequence that must not be lost silently, and a derived DbaseError passed through a base reference.